While the exam engine runs, candidates can't rely on what they see on screen. The item's workbook has to be visible above the panel band, docked where the engine places it, and it has to show the cells of its active sheet. The next item should bring its own workbook's window, and the old one should go away with its application. The panel buttons should be pictures with tooltips, and no text should be cut off. Message boxes should speak Spanish, and Qt's own texts should be in Spanish too where the system has the translations. An item whose workbook is damaged must not trap the candidate. This matters because the program faces Spanish-speaking candidates, who need to see and work in the real workbook.

The program-run tests start a test and step through items, but none of them checks what the candidate actually sees. Nothing asserts that the application's window exists, is visible, sits above the panel band, or shows the workbook's cells. The box tests use a stubbed message box. So I don't know that the real boxes have Spanish captions, or that a damaged workbook does not leave the candidate stuck. I want end-to-end tests that pin these behaviours down at the level of the running program.

For the window, I look up the desktop's "XLMAIN" handle and cast its widget to excel::ExcelView. It has to be visible at 1366×648 with its frame's top-left at the origin. The engine form has to occupy the bottom 120 pixels of a 768-high screen. The title has to start with VERANDEL.XLSX. For the cells, I read the active sheet's UsedRange through the automation object and compare each non-empty cell's Text with the grid item at the same position. I cap the comparison at 40 rows and 15 columns, because a huge used range is not what this is about. The helper returns the count of compared cells so that a test fails if nothing was checked. After Next, the new window must pass the same checks, and exactly one visible ExcelView may remain among the top-level widgets. That count is how I catch a stale window that was left behind.

I check the panel's texts with a clipped-text helper from the support code rather than comparing pixel geometry. Every QToolButton needs a non-null icon, a tooltip and no caption, and no text on the form may be clipped. The engine-form tests elsewhere cover exact sizes and tooltips. Here I only need to know that the running program keeps them.

For the boxes, I clear the stub so the real QMessageBox is used, and I use a BoxAnswerer to record and click buttons. To damage a workbook, I replace makeEngine with one whose GeneraRecursos writes garbage in place of the second VERANDEL.XLS it generates. Every other call goes to the normal path. This avoids editing fixture files on disk. Message texts get wrapped for small screens, so I compare them after flattening CR, LF and whitespace. Button lists are sorted before comparing, because their order depends on the platform.

The edge cases are about the damaged item. Its box must show the program's title and a single "Aceptar". Pressing Next again must not show another box, must move to a different item, and must leave the application window visible. The result rows for the damaged item must carry engine::kUnopenedItemText. Answering "No" to End has to keep the form loaded.

For Qt's translations, I skip the test when qtbase_es.qm isn't installed. Otherwise I expect translated strings such as "Cancelar" and "Seleccionar todo". Calling apps::installQtTranslations again must still leave exactly one QTranslator child on the application, so that starting the program repeatedly doesn't stack translators. Production code has to provide all the pieces these tests rely on: the docked, visible view, a cell grid accessor, Spanish box buttons, message wrapping, label fitting, and the one-time translator install. Some of that is probably already in progress in the other files.